The decoder's tests have no way to check what happens when the program cannot write its output, such as a full disk. Today the test helper always sends the child's stdout to a temporary file that it reads back afterwards, so a test cannot point stdout at something that fails, like /dev/full. We want tests to be able to direct a program's stdout to a chosen path. That way we can prove a failed write is reported on stderr and gives exit status 1, rather than being silently lost.

The helper `runProgram` spawns the program with posix_spawn. It opens stdin from `stdinPath`, or from /dev/null when that is empty. It always opens fd 1 on a fresh temp file made by `tempPath("out")` with O_TRUNC, and fd 2 on another temp file. After the wait it reads both files into `RunResult::out` and `err` and removes them. No caller can choose where stdout goes, so a test for the decoder's new "cannot write the output" path has nothing that makes a write fail. I'll add an optional `stdoutPath` parameter after `stdinPath`, where empty means the current behaviour. A default argument keeps every existing call site unchanged.

When a path is given I open it as fd 1 instead of a temp file. I leave off O_TRUNC, because the target is a device like /dev/full rather than a file we own, and truncating some arbitrary caller-supplied file is not this helper's job. O_CREAT stays, so a plain missing path still works. In that case `out` stays empty: I don't read the target back, and I must not remove it, since deleting /dev/full or a caller's file would be wrong. Removal and readback of the out file therefore only happen inside the empty-path branch. stderr handling stays exactly as it is, which matters because the new test asserts on `r.err`.

The test should run the decoder with `--csv` on the capture fixture, with stdout on /dev/full. It should expect status 1 and "cannot write" in stderr. The decoder still needs a look to confirm that EPIPE is excluded, so piping into `head` stays a normal, quiet end.